After comparing the device with the preset folder, the slots that differ are marked, but they stay mixed in with all the other slots. On a full device they are hard to find. Users want a "Show Only Differing" option that shows just the marked slots, and the typed filter should still apply on top of it. Once no slot is marked any more, the device list must never be left empty.

Today DeviceSlotsModel keeps a differsFromFolder mark on each entry. setDiffersFromFolder and clearMarks only call marksChanged() when a mark flips. What gets shown depends only on the text filter, which is applied through matchesFilter in the base list model's refilter loop. There is nowhere to hang a second criterion. So I'm adding a virtual passesOwnFilter to the base class, defaulting to true and ANDed with the text check, plus a protected refilterNow so a subclass can ask for the shown rows to be worked out again. Doing it this way keeps selection handling in one place: refilter already drops selected keys that become hidden. I don't want DeviceSlotsModel doing its own filtering.

The mode must not be able to show zero rows. setShowOnlyDiffering switches on only while hasMarks() is true. Every mark change made through setDiffersFromFolder or clearMarks goes through a new marksUpdated(). If the mode is off, it just reports the mark change as before. If the mode is on, it turns the mode off once no marks remain, then refilters with both the marks and filter flags set. That way a slot that loses its mark leaves the list at once. merge() needs the same guard, because a read can clear marks through paths other than setDiffersFromFolder. I take that from the public header's note that a read or a send takes the mark away. I'm also guessing setEntry goes through merge, which still needs a check. The editor side then only wraps these calls.

The test should cover several cases. Switching on with nothing marked stays off. Switching on shows exactly the marked slots and drops a hidden slot from the selection. A typed filter narrows the marked set further. clearMarks and a setEntry re-read each remove a row, and unmarking the last slot switches the mode off so all slots show again.